Unit name editors let users type names longer than a unit can store. The unit silently cuts the name when it is sent, and older network firmware keeps one character fewer than newer firmware. Name entry should be limited to what the unit actually keeps, so users are not surprised by truncation.

Today the name limit lives only in the send path. The V_NAME case in PutValue calls VlString2Char with 16 or 15 characters, depending on whether FirmwareVersion() is above 2010016. Nothing upstream knows that limit, so every editor accepts any length. I'll give the count one home. A shared constant, kUnitNameChars, will hold the full length. The adapter core gets NameChars(), which applies the firmware check and gives one fewer for old firmware. PutValue then calls NameChars() instead of repeating the literals.

To expose the limit per parameter, I'll override TextLimit(index) on the adapter core. It returns NameChars() for the unit-name parameter and 0 for every other index, presumably meaning no limit. I still need to check how IVlParams declares and uses TextLimit. The header field and the device-list name delegate can only cap input at kUnitNameChars, because they don't know the firmware. Sending still truncates, so older units stay correct. A test should check that NameChars() and TextLimit() give 16 above 2010016, 15 at or below it, and 0 for other parameters.